The AI-generation pop-up tests drive the JUCE message loop with fixed sleeps and their own private polling helper. The sleeps of a few tens of milliseconds assume that the delayed close or the late completion message has arrived by then. On a slow or busy machine these tests can fail or pass for the wrong reason. Other editor test files have the same problem with their own copies of the same code. I want these tests to wait for the event they actually depend on, using waits shared across the test suite. Each wait should report whether it succeeded, so the tests stay reliable and readable.

Today the fixture carries a static `waitFor` that pumps `runDispatchLoopUntil (5)` until a condition holds, giving up after 10000 ms. That part is sound. The trouble is the other waits in the file. `ClosingDuringAGenerationLetsItFinish` pumps for 20 ms and then expects the popup to be hidden "the delayed close". The three editor-deletion tests pump for 50 ms, and two of them check nothing afterwards. A fixed pump is a guess about scheduling. If the guess is too short, the close has not happened yet and the test fails spuriously. If the guess is too generous, the test just wastes time. In the deletion tests, a message that never got delivered would look exactly like a message that was delivered harmlessly.

The sibling test files have the same pattern. The editor controls tests use `runMessageLoop` at 30 ms, and the slider and popup tests each use a `deliverPostedMessages` at 30 ms. So I'm putting the waits in one shared support header, `support/MessageLoopWaits.h`, instead of fixing each file locally. In this file I drop the fixture's `waitFor` and bring in `waitUntil` and `deliverMessagesPostedSoFar` with using-declarations. Every condition wait becomes `waitUntil` with the same lambda. The conditions are not-generating, popup not visible, and `generationFinished`.

The fixed pumps need more thought, because each one waits for a different kind of event. After deleting the editor mid-generation, or before the completion arrives, the event is a posted message: the completion callback, which must find nothing left to reach. What I want there is "everything posted up to now has been dispatched". I don't want a duration. So I'll call `deliverMessagesPostedSoFar` and wrap it in `EXPECT_TRUE`, so a helper that gives up shows as a failure instead of silence. This also replaces the bare `SUCCEED()` style the popup tests used.

The delayed close is a timer, not a posted message, so delivering the queue would not reliably cover it. For that I'll use `MessageLoopWaits::waitForTimersDueWithin (1)`, which should probably run the loop until timers due within that span have fired. In `ClosingDuringAGenerationLetsItFinish` this keeps the check honest: the close started with the completion has run before the next open. In `DeletingTheEditorBeforeTheDelayedCloseIsSafe`, the test stops the popup's timer by hand, calls `timerCallback`, and then resets the editor. The later wait then exercises a close with nothing left to close. I'll check that the helper's exact semantics match the popup's close delay before relying on it.

One edge case: `waitUntil` has no custom limit here, whereas the old `waitFor` took an optional `limitMs`. No call in this file passed one, so the shared default should be enough, though I should confirm it is comparably long. Another edge case: the worker threads gated in the fixture still post the completion from another thread. Any wait on generation state therefore has to pump the loop and must not simply sleep. Both shared helpers do pump the loop.

The tests should pin down that the delayed close has actually run before the next `open()`. They should also pin down that the completion and close arriving after editor destruction are dispatched without touching freed state, and that every wait reports its own success. The assertions after each wait stay as they are, so the behaviour under test is unchanged. Only the way each test reaches that point changes.